The catalog checker still takes its entry limit from the old catch-all state header and type, Module1. That header is being retired in favour of a series state named for what it holds, with descriptive member names. Catalog checking should keep warning at exactly the same limit and with the same message, but get that limit from the new series state.

Today, checkCount in the catalog code compares out->entries.size() against Module1::MaxCatalogEntries. When the size is larger, it warns at the line of the entry at that index and reports how many entries are over. The wider rename replaces Module1 with SeriesState. SeriesLoader, placeProblems and the velmorant-check tool already move to it, and its members become camelCase, such as problems and catalog. Once the old header is gone, this file stops compiling. So I switch the include to series/SeriesState.h and read SeriesState::MaxCatalogEntries in every place the old constant appeared.

I keep the logic exactly as it is. The strict greater-than, the index of the flagged entry, the empty-catalog error and the message text all stay. I only rename here; renaming state members does not touch this file, because it uses only the constant. A test should still show that a catalog with exactly the limit gives no warning, one entry over warns on that entry's line with an over count of 1, and an empty catalog gives the error. I still need to check for other includes of state/Module1.h.